Where the formatter checks for a `vemra_fmt_skip` attribute, each item from `attrs.specs()` is called `spec`, and the comment talks of "the spec's first significant child". That hides the fact that each item is an attribute. The code should say so plainly, with no change in behaviour.

Today `skipped` goes over every `Attributes` child of the node. For each item from `attrs.specs()` it walks `children_with_tokens()` and passes over trivia. If the first significant element is a token whose text is "vemra_fmt_skip", it returns true. Otherwise it breaks after that first element. The logic is right, but the loop variable `spec` echoes the accessor's name rather than what the item is. A reader has to work out that a "spec" here is one attribute whose name comes first.

I'll rename the local to `attribute` and rewrite the comment to say the attribute's name is its first significant child. I could rename `specs()` itself, but that belongs to the syntax library and probably has other callers, so a local rename is the smaller step. The trivia skip, the token test and the early `break` all stay as they are. No new test is needed. The existing skip cases should still pin the behaviour, though I'll run them to confirm. Other test names are being reworded in the same tidy-up.